Dispatch looks up procedures with a hand-rolled key comparison built on unaligned word loads, while relations use ordinary string equality. This is the same kind of speed trick being dropped elsewhere, such as the number-text caches. The lookup should compare keys plainly and consistently, so the code is easier to read and trust, with the same results.

Today `dispatch` walks `model.procedures` and matches each key with `same_key`. For keys of 16 to 32 bytes, it ORs together the XORs of four overlapping 8-byte `memcpy` loads: at 0, 8, n−16 and n−8. For any other length it falls back to `a == b`. The loads do cover every byte in that range, so I read it as correct. Still, it is a local micro-optimisation resting on an assumption that keys are "a few dozen letters". The relation loop right below it already uses `r.key == key`, so the two lookups differ only in how they compare.

I'll delete `same_key` and use `p.key == key`. The `<cstdint>` and `<cstring>` includes go with it, since they were there only for the word loads. Results can't change, so procedure-before-relation precedence and the call to `solve_found_procedure` stay as they are. A test should still check that a key defined as both procedure and relation resolves to the procedure. It should also cover keys just under 16 bytes, exactly 16 and 32 bytes, and above 32, plus keys that differ only in a middle byte.